The line manager's table draws the line under its header with the old pane helper, while the menu-bar panel and the mixer rows are moving to one shared mixer style for dividers and text colours. The table's divider should come from that same shared style. Then it matches the rest of the app, and the old helper can go away.

Right now LineManagerView::buildTable places PaneWidgets::hairline() between the column header and the row list. That helper builds a one-pixel, horizontally expanding widget filled with the tertiary colour. The hairline and paintRole helpers are being taken out of PaneWidgets. MenuBarContent now uses MixerStyle::divider(), and the row classes use MixerStyle::setTextColor. So this last caller has to follow, or the build breaks once hairline is gone.

The fix is to include the MixerStyle header and call MixerStyle::divider() in the same spot. I'm not keeping a local copy of the line-building code, because the point is to have one definition of the separator. I'm leaving the PaneWidgets include in place, since the file probably still uses its other helpers, though that needs a quick check. I should also check that divider() keeps the same height, colour role and size policy as hairline, or this table's look will change. A test could build the table and confirm that the widget under the header is a fixed-height, horizontally expanding line.